Two problems affect how the Mac appears to, and reacts to, a phone. First, the device name it offers is the raw machine host name, not the friendly computer name the user set in the system. When there is no host name, it is a fixed placeholder. Tests also cannot choose these names. Second, once the event pump starts, the first events are only drained after a full polling period, so a phone that is already connecting waits for no reason. Wanted: the user's computer name is shown, and pending events are handled at once when the pump starts.

Today `TransferStore::deviceName()` returns the configured `m_environment.deviceName` if there is one. Otherwise it reads `QSysInfo::machineHostName()` and falls back to "这台 Mac" when that is empty. That is the technical host name, not the name the user picked for the computer, and tests cannot replace it. I want the naming to go through the environment, like `localAddress` already does. I'll add a `computerName` provider with a system default, `SystemComputerNameProvider`, filled in by the constructor when none is given. `deviceName()` then uses `computerDisplayName(*m_environment.computerName)`. That helper probably prefers the pretty name and falls back to the host name. The test support can supply `FixedComputerNames` with a null pretty name to cover a system that has none. I still need to check how the placeholder case is handled in the helper, because the `QSysInfo` include goes away from this file.

For the event pump, the constructor fixes the interval up front, and `startEventPump()` starts the timer with it. So the first `drainEvents()` comes one whole period late. A `QTimer::singleShot(0, …)` would fire early, but `stopHost` stopping the timer could not cancel it. Instead I start the same timer with interval 0. In the timeout handler, I restore `pollInterval` whenever `intervalAsDuration()` differs from it, then drain. One timer therefore covers both the first drain and the later ones, and stopping cancels both. A restart after a stop again drains immediately and then settles back to the period.

Tests should pin down a few things. The device name follows the injected pretty name, and falls back to the host name when the pretty name is null. Events queued before start are drained without waiting a period. I'll let the shared `awaitTask` helper poll with `QTest::qWaitFor`.